When a new client's code is entered, the duplicate check misses the same code written another way. A VAT number typed as "it 0123 4560017" passes even though "01234560017" is already stored, and so do codes that differ only in inner blanks or letter case. The check should treat all of these as the same client so duplicates do not get into the registry.

Today `codeExists` trims the entered code and compares it against `TRIM(codice)` and `TRIM(PIVA)` under the ITALIAN collation. Only leading and trailing blanks go away. Inner spaces, an "IT" prefix, or a stored value carrying either of these slip through. I want both sides reduced to the same form. The entered code goes through `normalizedCode` (capitals, no blanks), and the stored `codice` gets the same treatment in SQL with `REPLACE(UPPER(codice), ' ', '')`. For the VAT match I take `vatnumber::canonical(code)` on the entered side. On the stored side I build a SQL expression that uppercases, drops blanks and removes "IT", and I apply it to both PIVA and codice, because a company's tax code is often its VAT number.

One risk: stripping "IT" with REPLACE removes it anywhere in the string, not only at the front, so a personal tax code could in principle collide with the digits. What `canonical` returns for input that is not a VAT number still needs a look. The test should add a client with PIVA "01234560017", enter "it 0123 4560017", and expect the "già presente in Anagrafica" message.